Several source files do not match the project's formatter output. Some lines run past the column limit, and some wrapped signatures or calls leave room unused or break in odd places. The code should be brought into line with the configured formatter so that formatting checks pass and later diffs contain only real changes, not whitespace noise. Behavior must not change.

In the Vulkan descriptor set code, two spots differ from what the formatter produces. The loop in the VulkanDescriptorSetLayout constructor that pushes each immutable sampler's handle into scratch.immutableSamplers has a single statement that runs over the column limit. The setBuffer signature breaks after the buffer parameter even though bufferSize still fits on the first line. The fix is to wrap the push_back call, continuing its argument on an indented line, and to move bufferSize up onto the first line of setBuffer.

I take the formatter's output as it is and do not hand-tune the breaks, because that is the only way a format check stays clean. The sibling headers, the command list and the fake Vulkan entry points need the same treatment. Since this is whitespace only, nothing new needs testing. The existing tests should still pass, and re-running the formatter afterward should report no further changes.